Screen readers get nothing useful from the arrow indicator today. It is drawn purely as a picture, so a blind user cannot tell which way it points. The arrow's direction should be announced as a word ("up", "down", "left", "right"), and the announcement should update when the direction changes. This is part of making the instrument controls accessible.

TVrArrow currently shows its state only through painting. It has Direction, Active and the two colours, and ArrowColor picks the colour from FActive, but nothing gives assistive technology a text form. The digit group, thermometer and line meter are getting the same treatment. Each of them has a read-only AccessibleValue property, calls InstallVrAccessible in its constructor, and notifies through VrAccessibleValueChanged when its value changes. The arrow should follow that same pattern so the accessibility layer can read every control the same way, probably by reading the property by name through Qt's meta-object system.

I declare a QString AccessibleValue() const in the header, expose it as a Q_PROPERTY, and include QString. Unlike the meters, the arrow gets no Unit, because a direction has no unit. The implementation switches over the TVrArrowDirection enum and returns an empty string for any other value. The constructor installs the accessible interface, and SetDirection sends the change notification after its early return for an unchanged value, so no notification fires when nothing changes. I leave Active out of the value. A test should check that each of the four directions maps to its word, and that setting the same direction twice produces no second notification.